The score-band pie charts are titled with the tree item's raw text stuck onto the count, the subject and a fixed suffix, for example "年级显示120人/次语文饼形图". That reads like an internal label, not something a teacher would write. Each pie title should instead say in plain words who and what it counts: the class or student, the exam and the subject, with "N人/次" on a second line. The grid's caption should keep the tree's wording.

Today pieTitle takes the item text, the record count and the subject, and concatenates them with "人/次" and "饼形图" and no spaces. The caller has to pass in the tree text, which is why a title like "年级显示2人/次…" comes out. The report already knows its selection and exam, so I will change pieTitle to take the ScoreBandReport and the subject. It will join the report's selectionWords, examWords and the subject with spaces, skipping any that are empty. Then it adds a newline and recordCount followed by "人/次". This depends on the report carrying those words and the count; how they are filled in for each kind of selection needs a check where the report is built.

The pure test in PieSlots that asserted the old string can no longer be called that way, so I will drop it. I will test the titles in the database-backed BandGrade test instead. For a student across all exams the title should be "3班 张三 历次考试 语文\n3人/次". For the grade it should be "年级 一 数学\n2人/次", and for a single class "4班 一 语文\n1人/次". The test should also check that the grid header still reads "年级显示2", so the caption and the pie titles are pinned apart. The places that draw the pies, and any other callers of pieTitle, probably still need updating to the new signature.